Some source files have drifted from the project's formatter style. The `readUnitVersion` connection setup runs past the line-width limit, so a formatting check flags it. These files should match the formatter's output exactly, so the checks pass and later changes carry no formatting noise. Behaviour must not change.

In `readUnitVersion`, the statement that builds the `QMetaObject::Connection` puts the `QObject::connect` call and the opening of the lambda on one line. That line is longer than the configured column limit. The code works: the lambda captures `version` by reference, copies the text after `kVersionPrefix` into it, and the connection is dropped after `sendAndWait` returns. Only the layout is wrong. I will lay it out the way the formatter wants. The statement breaks after the `=`, the `connect` call goes on its own indented line, and the lambda body moves in with it. I could pull the lambda out into a named local to shorten the line, but that changes the code's structure just to satisfy a width rule, so I will leave the logic untouched.

The same formatter pass touches other files. `readProtocolVersion` gets the same kind of rewrap around its `connect` call. In the header, the `attachTerminal` declaration is joined back onto one line because it now fits within the limit. Nothing here changes behaviour, so I need no new test. The formatter check should report these files clean, and the existing version-reading paths should behave as before.